The in-memory span stream's Read is defined in the pack/entry-stream source file, even though that file only needs archive-reading types. The stream should live alongside the archive reader code so this file no longer depends on the generic containers header and the stream is reusable.

Right now this file includes "containers/Container.h" and defines CSpanStream::Read out of line. That Read clamps n to m_left, copies with memcpy only when n is nonzero, advances m_data, decrements m_left and returns the count as int64. The class itself is declared elsewhere, probably in the containers header, so this translation unit is the odd home for its body. I want the span stream to belong with the archive reader, so I include "archive/ArchiveReader.h" instead and drop the definition here. Other includes that still reference the containers header need a look.

The body has to move unchanged into the reader's source or header. Its zero-length guard avoids calling memcpy with a possibly null pointer, so it must be kept. A test should read a span in chunks that cross the end, confirm the final short read, then confirm a zero return once exhausted. It should also cover a zero-length span. CPackObject::OpenStream and the temp-file stream are unaffected beyond linking.